The end screen tells players which offset_ms to set, but they have to edit their settings by hand to use it. Pressing A on the end screen should save the suggested offset, and pressing it again should put back the old value. Demo runs should also log how many clicks came early.

Today concludeTiming works out the advice text from offsetAdviceText. There is no advice in demo mode. The text goes into loop.endOfSong.advice and nothing else is kept. A new A-key command is going to save the offset and then undo it. To do that it needs more than the text: the number that was suggested, the offset in use during the song, and the original advice so the screen can show it again after an undo. It also swaps advice for other messages. So I copy the advice into endOfSong.suggestion first.

I fill in suggestedOffsetMs and offsetBeforeMs only when there is advice. That way A does nothing when the clicks already fit the current offset, and nothing in demo mode. I recompute the number with game::suggestedOffsetMs, the same source the advice names, rather than parse it back out of the text. In demo mode I also log loop.demo.earlyClickCount(). A test should pin down three things: no suggestedOffsetMs without advice, the two offset values matching when there is advice, and suggestion equal to advice.